The `play` command runs its JACK loop on its own and gives callers no way to take part. A new `edit` command needs the main window on screen while the project plays through JACK. That needs the same loop to drive the window each tick and to be able to stop it.

Today CmdPlay parses its arguments, sets up the JACK client and host, and then loops until g_stop is set. Each pass calls host.Idle() and sleeps 20 ms. When the loop ends it deactivates the client. No caller can run anything inside that loop, so an editor window cannot use CmdPlay's setup. I would rather not copy the whole JACK setup into a second command. Instead CmdPlay takes an extra argument, a const std::function<bool(StandaloneHost&)>&. It is called once per pass after host.Idle(), with the host, so it can pump window events and refresh editors. When it returns false the loop ends through the normal break, and JACK is deactivated as usual.

An empty function must leave `play` behaving as it does now. That depends on the declaration giving the parameter a default, which still needs checking, because the dispatcher calls CmdPlay(rest, out, err) with three arguments. The no-JACK stub needs the same signature. A test should check that a callback returning false ends the loop and shuts down cleanly, and that `play` still works with no callback.